A MIDI output device that stays plugged in but stops taking data leaves the writer blocked for good. Queued buffers never come back and the app hangs. A write should give up after a bounded time. The queue should come back unwritten, later sends should be refused, and listeners should be told the device stalled rather than that it was unplugged.

Today WriteBytes returns only a bool. Both the ALSA backend and the socket loopback call poll with an infinite timeout while they wait to write more. A device that keeps its handle open but stops draining therefore blocks WriterLoop indefinitely. Its buffers never get their done notice, and there is no close notice because nothing ever failed. My plan is to make WriteBytes return a three-way result: written, gone, or timed out. WriteNext sets a per-write deadline before each call; the ALSA backend reads it through WriteDeadline, the socket loopback starts its own deadline from kWriteDeadline, and both use the remaining time as their poll timeout. I keep the existing lost path and have MarkLost delegate to a new MarkGone(stalled). That way the teardown stays shared and only the notice differs: OnMidiOutputStalled for a stall, OnMidiOutputClosed for loss.

One edge case is that m_stalled must be set only on the first transition into lost. A later timeout must not relabel a device that was already gone, and the reverse holds too. OnMidiOutputStalled gets a default empty body so existing listeners keep compiling. The loopback pair also needs a way to report a timeout from its host handler. Tests should cover three things. A stalled write hands back every queued buffer with an error and raises the stall notice exactly once. A genuine loss still raises the closed notice. A write that is cancelled because Close began raises neither.